The frame-drawing code names its two box-character tables with a k prefix, which probably does not match how constants are named elsewhere in the project. As part of a wider tidy-up, rename them to fit the house style. Drawing behaviour must not change.

In an anonymous namespace, this file defines two constexpr FrameChars tables, kSingle and kDouble, holding the corner, edge and side bytes for single and double box frames. DrawFrame picks kDouble when style is 2 and kSingle for any other value, then passes the table on to DrawOneFrame. The k prefix is the only thing that stands out here. It is a naming-convention mismatch, not a bug, and it is likely the odd one out next to the other tidying going on, such as moving hand-rolled UTF-8 decoding in other files onto a shared DecodeUtf8.

I rename the tables to Single and Double and keep the byte values and the style == 2 check exactly as they are. Double is case-distinct from the keyword double, and both names stay file-local, so they should not clash with anything outside the file. I still need to search the file for any other use of the old names that would stop compiling. I change no behaviour, so existing frame-rendering tests should keep passing untouched. If there is no such test, one should check that style 2 draws the double-line bytes, that another style value such as 1 draws the single-line bytes, and that this holds with and without zoom.